Zip archives made by Unix tools often store UTF-8 entry names without setting the language-encoding flag. Today the unpacker treats every unflagged name as code page 936, so those files are extracted under garbled names. Archives made on Unix that really do carry GBK names also exist and must keep working. I want unflagged names in Unix-made archives to come out right either way, UTF-8 or GBK. Existing behaviour for flagged names and for names from other origins must not change. Players get mod and map packs from both kinds of source, so getting this wrong breaks installs.

The unpacker reads an entry name as UTF-8 when the language-encoding flag is set and as code page 936 otherwise. The header comment says exactly that. For archives from Windows tools this is correct. Unix zip tools, though, commonly write raw UTF-8 bytes with no flag, and the current rule turns those into mojibake on the Windows side. The fix belongs in the name-decoding code, and I plan to point the header comment at it. The component test has to be able to build such archives before it can check anything.

The test helper `make_peer_archive` describes each entry with a `bool utf8_flag` and hands the peer script a one-letter mark, "u" or "n". A bool cannot say "made on Unix, no flag". I could add a second bool, but then the test could ask for combinations nobody cares about. So I am replacing it with a three-way `NameMark`: None, Utf8Flag and MadeOnUnix. MadeOnUnix maps to a new mark letter, "x". The peer Python script still needs a look and a matching change. It must recognise "x" and write the entry with the Unix host in the version-made-by field and the flag left clear. Otherwise the new test proves nothing.

Every existing entry but one passes `false` for the flag. Each of those becomes `NameMark::None`. This is mechanical: the hostile-name loop, the damaged-entry case, the replaced-archive case and the read-only target case all keep their meaning. The one `true` in the mixed-names test becomes `NameMark::Utf8Flag`.

The real coverage goes into `NamesAreReadByTheirFlagAsUtf8OrCodePage936`. I am adding two Unix-marked entries to the same archive. One has GBK bytes for 纹理.dds and the content "unix gbk". The other has UTF-8 bytes for 场景.bin and the content "unix utf8". Both must land on the host under their proper UTF-8 names with the right contents. Mixing them into the archive that already holds the flagged, unflagged-GBK and ASCII entries also pins down that those three behave as before. So the Unix handling cannot leak into the plain unflagged case.

The decoding side probably has to look at the Unix-made, unflagged names and decide between UTF-8 and 936. The natural way is to accept the bytes as UTF-8 when they are valid UTF-8 and fall back to 936 otherwise. The edge case is a GBK byte string that happens to also be valid UTF-8. That would be misread, and I cannot rule it out in general. I should make sure the GBK test name really is rejected as UTF-8 so the test exercises the fallback. Pure ASCII names decode the same both ways, so they need no special handling. Names from non-Unix origins keep the existing flag-or-936 rule.

The event assertions stay limited to the first two entries. Their names are already reported in GBK, and I see no need to widen them here. The new checks are on the extracted files' names and bytes, which is the behaviour users actually see.